With the present settings, SDL's thread on a busy machine (two processors, four other processes competing) is now and then held up longer than the sound server's short buffer allows, and the listener hears silence. A mute, volume or stereo change also waits behind every block already rendered ahead. Playback should hold up under that load, yet a key should still be heard soon after it is pressed.

Right now kLeadBlocks is 3 and kServerMilliseconds is 60. The comment puts a muted channel in the sound some 100-150 ms after the key, because the change has to wait through every block rendered ahead and then through what the server holds. With only 60 ms in the server, a delayed SDL thread runs it dry. Raising the server alone would only add to that wait. Raising the lead alone would add to it too, since a change waits behind every rendered block. That tradeoff disappears once Playback can remake the blocks ahead from kept state whenever the mutes, gain or separation change, the same way a seek is remade.

With that remake in place, the lead costs no wait. I can make it 6 blocks (120 ms), enough to cover a feeder held up that long, and give the server 100 ms. A key then waits at most the one 20 ms block after the block being played, plus SDL and the server, which comes to roughly 110-140 ms. LeadBlocks keeps its max() with the PULSE_LATENCY_MSEC-derived value, so a larger server buffer still grows the lead. The comment needs rewriting to match. A test should check that with a lead of 6 a mix change remakes exactly six blocks and matches a reference render. It should also check that with no lead nothing is remade.